Page text that is not valid UTF-8 decodes inconsistently. On Qt builds without ICU, such as the Windows builds, there is no windows-1252 codec, so the text falls back to Latin-1. Characters in the 0x80–0x9F range then come out wrong. Legacy-encoded text should decode the same way on every build.

DecodePageText first tries a UTF-8 QStringDecoder and returns the result if there was no error. Otherwise it asks Qt for a "windows-1252" decoder and falls back to QString::fromLatin1 when that decoder is invalid. Without ICU, Qt has no such codec, so the Latin-1 path runs. Bytes like 0x80 then become C1 control characters instead of the euro sign, curly quotes and similar characters. So the output depends on how Qt was built, not on the input.

The project already has its own cp1252 table behind DisplayText in display_text. I'll split that conversion out into a Windows1252ToUtf8(std::string_view) function and call it here, going through QString::fromStdString. DisplayText keeps its own step of cutting at the first NUL and its UTF-8 validity check. That cut should not apply to page text, which is one more reason to expose only the conversion.

A test should feed invalid-UTF-8 bytes that include 0x80 and a curly quote and check the decoded characters. The test should not depend on whether Qt was built with ICU.